When the content at a remembered column place is no longer drawn, the nearest line in the same scroll view is always looked for after it first. Paging or moving up then lands the window or reading position on the wrong side. It should prefer the side the user is moving toward.

Today `ColumnPlace::lineIn` first returns the line that still covers the remembered content. Failing that, it returns `after` if there is one, else `before`. It has no notion of direction. So when the window is moved or paged up (`windowEdge_` is up, `direction` or `delta` is negative), a vanished place resolves to the line below it. The window, the reading line in `landAmong` and `readingAt`, and the last line brought by `moveWindow` then slip the wrong way. The walk can bounce or fail to advance.

I'll give `lineIn` a `side` argument that defaults to +1, so that existing callers keep their behaviour. With -1 it prefers `before`, else `after`. The covering-line case stays first either way. Callers pass their own direction: `windowEdge_` in `drawKeeping`, `window.edge` in the fit key, -1 for the last place, and `direction` or `delta` for reading. A walk test should press Down until the frame stops changing. It should let the cursor sit on no control in between, and it should check that no control is revisited.